Several end-to-end test files each carry their own identical copy of the helper that turns a skin picture into the window outline it should produce. The copies can drift apart. Tests should share one definition from the common e2e test support code.

Right now this test file and at least one other e2e test file each define a file-local Silhouette in an anonymous namespace. It loads the picture through shape::SkinPicture and builds a QRegion from every pixel whose alpha is nonzero, one 1x1 QRect at a time. Because of that helper, each file also includes shape/SkinImage.h. If the rule for what counts as outline ever changes, every copy has to be found and edited, and a missed one would quietly test against a different shape.

I'll declare Silhouette(const char*) in the testsupport header that E2eProgram.h brings in, and define it once in that header's source with the same body. The SkinImage include moves to that source. Each test file drops its copy and the include and adds using testsupport::Silhouette. The name, signature and behaviour stay the same, so no assertion changes. The existing e2e tests still passing and comparing window shapes is the check. Any other e2e file with a copy probably needs the same edit, which is worth a search.